Interrupted backups leave half-built folder trees under their final names. A file that is rewritten while it is being copied can end up as a torn copy, and nothing reports it. On destination disks that keep coarse modification times or no permission bits, such as FAT, every file looks changed and is copied again on every run. Folder permission bits are not carried over. Users' own files whose names look like the program's temporaries get deleted. The copy should be complete or clearly absent, checked against changes made during the copy, and cheap to repeat on any disk.

Today `already_copied` compares the two `FileFacts` with plain equality, so size, exact modification time and permission bits must all match. A FAT destination keeps times to two seconds and keeps no real bits, so that test never passes there and every run recopies everything. A new folder is filled under a temporary name, but `copy_files` waits for that one folder's files and then calls `place_as` at once, before the walk goes down into its subfolders. A run cut short therefore leaves a placed folder whose subtree is partly missing, and the next run cannot tell it from a finished one. `copy_unless_copied` does one copy with no check that the source stayed the same while it was read. Folder bits are never given to the destination.

I'll replace the equality check with one that follows the destination disk. The pass measures the disk once, from the target root, into a traits value: whether it keeps permissions, and its time step. Times then count as equal when they differ by less than that step. Sizes must still match exactly. On the copying side, `copy_file` is told a tolerance of twice the step, so that a copy made too close to its source's last change gets a time that will never match later. When it returns `kChangedWhileCopied`, `FolderCopy::copy_retried` tries again, up to three attempts in all, and then the error is reported with its own text. I keep the retry in this file rather than in the platform layer so that the number of tries stays a policy of the copy.

For placing folders I move the choice into `ensure`. Only the topmost missing folder is made unplaced. The folders below it are made inside it under their real names and marked `unseen`, and `on_disk` records the temporary name so that `target_path` still resolves. The level is placed in `visit` after all its subfolders return. That makes `names_` redundant, since each `Level` now carries its name, relative path and bits. If `place_as` fails because the name was taken in the meantime, I walk the unplaced tree with `report_tree`, report every file in it, and discard the tree. Files under an unseen folder skip the "already copied" test, because nothing can be there yet.

In folders that already exist, replacement copies go through a staging folder that the first file needing it creates, guarded by `call_once`. It is discarded when the job is reported. Temporaries are then always folders, so stale cleanup can take only folders, and user files named like `.tarvo-part-*` survive. Each pending job may now hold a third handle, so I'll update the `kMaxPending` comment to say so.

Folder bits are a trap. A source folder without owner rwx would block its own copy from being filled. `give_bits` therefore sets the wanted bits with 0700 added, and records the real bits in `deferred_bits_`. Those are applied deepest first, either before a tree is placed (from `deferred_from`) or at the end of `run`. Failures to read or set bits are ignored, because some disks keep none. For existing folders I only set bits when they differ.

Tests should pin down several things. Leftover temporary folders, including nested ones, are removed. User files named like temporaries are kept across runs. A file that changes during one or two copies ends up correct, and one that changes during all three is reported while its earlier copy stays; a data-copied hook lets the test make those changes. Times within a step are not recopied. An interrupted new tree never appears under its final name. Folders without owner bits still get their contents and end up with the source's bits.